The sender-information dialog (template for sender name and fax number) is still a plain dialog. It does not behave like our other remote-setup edit dialogs. When Windows asks to end the session while it is open, it does not refuse with the usual notice and stay open. It also does not handle F1 the same way the others do.

It should match the reject-number dialog in every respect. It should refuse the session end with the standard message, stay open with no result, and ignore F1. It should keep its OK and Cancel at the bottom right, give its fields accessible names without mnemonics, and start with focus on the name.

Today CRSUTTI derives from QDialog and builds itself by hand. It sets its object name and its title from the template caption, then gets a QDialogButtonBox from AddOkCancel. It labels the two edits with AddLabelFor and stacks the form and the button box in a QVBoxLayout. It also keeps its own tool-tip control. As a result it gets none of the behaviour that CRSUEditDialog gives its subclasses: the QueryEndSession refusal with the kMsgSessionEndRefused notice and the event handling that swallows F1. The reception-reject dialog is moving onto CRSUEditDialog at the same time, so the sender dialog is the odd one out.

I'll derive CRSUTTI from CRSUEditDialog, constructed with ids::kIddSenderInfo, and drop the hand-rolled parts. To keep the layout code short, the base needs two helpers. AddLabel creates the caption label from the template, buddies it to the edit and copies the caption, stripped of '&', into the edit's accessible name. ArrangeAboveButtons puts the content above a row holding a stretch, then the base's OK and Cancel. That layout puts the buttons at the bottom right, which matches what the old button box gave us. I prefer this to keeping AddOkCancel here, because two button sets would fight over accept and reject. The tool tips move to ToolTips() and OkButton() from the base. accept() still stores name_ and number_, and then calls CRSUEditDialog::accept() rather than QDialog::accept(), so the base's own handling stays in the chain.

A few edge cases need care. The focus call has to come before the early return when host->RemoteSetup() is null, so a dialog without a printer still starts on the name edit. The tool tips stay after that return, as before. I also need to check the leftovers. kDialogCaption and the includes for language_module, dialog_controls, QDialogButtonBox and QVBoxLayout become unused here. The header also needs its base class and its tool_tips_ member changed.

The test should build both dialogs and show each one. Pressing F1 must leave the dialog visible. QueryEndSession must return false and show exactly the refusal message through the message-box answerer, and the dialog must stay visible with result 0. The notice uses a named object in the session folder, so the test case should point ORVANE_SESSION_DIR at a temporary directory. The existing accessible-name test should keep passing for the sender dialog's controls.